Three problems in the app layer need fixing.

First, window and webview labels are only checked for being empty. Labels with spaces, quotes or non-ASCII bytes are accepted, and they can break anything downstream that embeds or routes by label. Labels should be limited to a small, predictable character set, and a rejected label should get an error that says what is allowed.

Second, the out-of-range zoom error prints numbers through a stream. That output can be rounded, and it depends on the global locale.

Third, when the run loop returns, work still in flight can outlive the platform objects it touches.

Today `App::create_window` and `App::add_webview` reject only an empty label, with "a window needs a label" or "a webview needs a label". Any other byte sequence is accepted and stored. Labels are probably used as keys in scripts, message routing and error text, so a space, a backtick or a multi-byte character could cause trouble well after creation. I want one rule in one place: a label must be non-empty and may contain only ASCII letters, digits and `-`, `/`, `:`, `_`. I'll put it in `label_problem`, which returns the reason as an optional string. That lets both call sites prefix it with "invalid window label: " or "invalid webview label: ". A thin `is_valid_label` serves callers that only need a yes or no. Both live at namespace scope, so they need declarations in the header, and `is_valid_label` relies on that declaration because it comes first in the file. The character test compares explicit ranges, not `isalnum`. That keeps the result independent of locale, and it rejects high bytes whether `char` is signed or not.

The zoom check in `set_webview_zoom` builds its message with a `std::ostringstream`. That uses the default precision of six significant digits and whatever global locale is installed, so a rejected factor may print rounded or with a decimal comma. I'll replace it with a small `format_number` built on `std::to_chars`, which gives the shortest round-trip form and ignores locale. A 32-byte buffer is comfortably larger than any shortest double representation, so I don't handle the error result. The range test itself stays as `!(factor >= MIN_ZOOM && factor <= MAX_ZOOM)`, which still catches NaN, and `to_chars` will print it as "nan". With that, `<sstream>` is no longer needed.

For shutdown, `App::run` currently just returns `run_impl()`. The GTK backend is losing its own `UiQueue` and `post_to_ui_impl`, and its constructor now takes a shared `Runtime` that the base class holds. So the ending of in-flight work has to move into the base class. After `run_impl` returns I'll call `m_runtime->stop()` before handing back the code. At that point windows and webviews still exist, so anything pending ends against live objects, and only afterwards may the caller destroy them. Whether `stop` drains or drops pending work, and how waiting futures learn of it, still needs a look in the runtime itself. Other backends also need to pass the runtime through their constructors.

The remaining edits are formatting only: `request_exit` goes onto multiple lines and the `add_webview` parameters are re-wrapped.

Tests should cover the following. Empty labels, labels with a space, a quote, a dot, or a non-ASCII byte are rejected for both windows and webviews, with the new prefixed messages. Labels like `chart-1` or `a/b:c_d` are accepted. The duplicate-label error is unchanged. An out-of-range zoom such as 0.1234567 produces its full digits and the limits in plain form. On the fake app, work posted after `run` returns does not reach a torn-down platform object.